In the template dialog, picking a template by key leaves the editable template lookup showing empty text instead of the template's name. Also, the template grid starts with no current row even when the list is already positioned on a row, and appending a row does not move the grid to it. The grid and list should stay in step, and the lookup should show the name.

DataSetTableModel::data returns the field text only for Qt::DisplayRole. An editable combo box with a line edit takes its text from Qt::EditRole, so the lookup gets an empty value and its current text stays blank after selectKey. I will answer EditRole with the same string as DisplayRole. The other choice is to make the lookup read DisplayRole, but then every editable view over this model would need the same workaround. The dialog test should check that selectKey(2) returns true, that key() is 2, and that currentText() is "销售订单(大批量明细)". In New mode the test also sets a report name first, so the screenshot shows a filled form.

On append, onChange inserts the row but never reports that the cursor is on it. The grid then keeps its old current index. I will emit currentRowChanged(row) after endInsertRows. The grid test will change from expecting row -1 at construction to expecting the list's current row, which is 2. Whether the panel already syncs the grid to the list's position when it is built still needs a look.